When a user assigns an IR to slot 7 from the list, or edits the preset name, while a preset import is uploading and the pedal then refuses part of it, the panel ends up out of step with the pedal. The panel should stay on the pedal's edit buffer, with the IR rows naming what the pedal's IRs actually hold. The refused-import test needs to cover these cases, and it has to click a row in the IR list.

The device-fault tests have a file-local helper, ListGesture. It clicks or double-clicks row 0..15 of the left column of mCustomIRSelectLeft by working out a y position in the control's rect. The preset-exchange refused-import test now needs the same gesture to assign an IR to slot 7 while the upload runs. A second copy of the helper would drift from the first. So I am moving it into the shared device rig: it is declared in the rig header with a comment and defined in the rig source, which now includes the select-control header. The local definition here goes away, and the existing callers in this file probably resolve to the shared one through the rig header they already include.

Its behaviour stays the same: the same row-to-y formula and the same click or double-click branch. Nothing else in this file should change. The test additions belong to the exchange test and to the control's import-chain handling.